When the app inspects a bundle other than its own, such as a downloaded update, any failure to read that bundle's Info.plist is treated as an empty plist. A missing file and a file that exists but cannot be read, for example because permission is denied or an I/O error occurs, look exactly alike. An update check therefore cannot tell a bundle without an identifier from one it could not read, and it cannot report why. The reader should pass real read errors, with their errno, to callers that care. Absent, linked, non-regular or oversized files should still read as empty. The running app's own bundle should stay tolerant of all failures.

Today `readInfoPlistFile` opens the containing folder with `O_DIRECTORY | O_NOFOLLOW`, then `openat`s the last component with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file no larger than `kMaxPlistBytes`, then reads it in chunks and stops if the file grows past the limit. Every failure along the way collapses into `std::nullopt`. `InfoPlist::fromFile` turns that into an empty `InfoPlist`, and so does the `GtkBundle(bundlePath)` constructor. The file manager's `bundleIdentifierAt` and `infoValueAt` each build a fresh `GtkBundle` and ask it for one value. A permission error or EIO therefore looks the same as "no such key", and nothing above can say what went wrong.

The code probably has the right shape elsewhere already. The preferences reader does the same open-fstat-read dance by hand, and I want to route both through the shared `openDirectory` / `readSmallFile` helpers in `core/util/posix.h`, which throw `PosixError`. Judging by how the preferences reader maps their errors, a directory comes back as EISDIR, a non-regular file as EINVAL and an oversized one as EFBIG. `readInfoPlistFile` then becomes a small try block that still returns `nullopt` for the cases the comment promises to ignore: ENOENT, ENOTDIR for a folder component that is not a folder, ELOOP for a refused link, and EISDIR, EINVAL and EFBIG. Everything else is rethrown. `fromFile` catches the `PosixError` and returns its errno in a `std::variant<InfoPlist, int>`. I prefer that to exposing the exception, because the header stays free of the posix types and callers decide what an errno means.

I could give `GtkBundle` itself an error state, but the running app's bundle must never fail to construct. For it, unreadable really is as good as empty. So the path-taking constructor keeps its current leniency by taking the `InfoPlist` alternative when there is one. A second constructor takes an already-read `InfoPlist`. The file manager then reads once through `fromFile`. On an errno it returns `platform::posixError(code, path)`; otherwise it returns a `GtkBundle` built from the plist. This replaces the two per-key lookups with a single `bundleAt` that yields a bundle or an error. Its callers, probably the updater, need a look. I also move the "/Contents/Info.plist" join into `infoPlistPath` so both places build the same path for the message.

While I am in `convert`, I split the numeric, boolean and date cases into a `scalar` helper so the switch reads as a dispatch. `PLIST_DATA` folds into `default`, which already produced `Kind::Data`. The outputs should not change: booleans still render as "1"/"0", UINT still goes through `int64_t` so negative values stay negative, and reals still use `g_ascii_dtostr`. The includes for `sys/stat.h`, `unistd.h` and `cstdio` drop out here. The `<variant>` include goes into the header.

One subtlety is that the folder path derivation stays as it was: "." when there is no slash and "/" for a root-level name. The last component is passed to `readSmallFile` relative to the folder descriptor. I need to confirm that the helper still opens non-blocking and without following links, so that a FIFO in place of the plist is not waited on.

Tests should pin down the following. An absent file, a symlinked plist, a symlinked folder, a FIFO, a directory and a file over `kMaxPlistBytes` all yield an empty `InfoPlist` rather than an errno. An unreadable file yields EACCES; that test has to be skipped when run as root. `GtkBundle(path)` stays empty for that same file, while `bundleAt` returns an error that names the path. The scalar renderings should also be checked: a negative integer, a UID, a real and a boolean.